The uninstall cleanup treats whatever folder APP_PATH_DATA names as the product's own, and probably empties it. If a user or an installer points that value at a folder the user also keeps files in, such as their documents, the cleanup can take the user's letters and photos along with the logs. The cleanup should remove only the files the programs themselves make there and leave everything else, subfolders included. A value naming a network share must also be left alone, even when that name, read as a Linux path, would be the data folder.

The CleanUp tests already check that unsafe folders are left alone and that a data folder whose name holds a backslash is the folder emptied. Emptying is the problem. Nothing stops APP_PATH_DATA from naming a folder the user owns, so I want the cleanup to delete only a closed set of program-made names. These are the main and debug logs (vexalog.txt, vexalogD.txt), the undelivered log, the drive log comslog.txt and the numbered copies a log's cut leaves (comslog-N.txt), the LOG.tmp and DEB.tmp files, and the hidden temporary a replacement leaves when a program ends before renaming it (a dot, the target name, a dot, a random suffix). Matching on "anything with log in it" or "anything ending .tmp" is the obvious shortcut, and it is the wrong one. The test therefore includes near-misses that must survive: log.txt, my-vexa-notes.txt, data.tmp, .profile, and a delivery.kvz. The cleanup must also not recurse. A vexalog.txt inside a subfolder stays.

The second case is a UNC-style value. It starts with two backslashes and continues with the data folder's path, with backslashes where the slashes were. If the cleanup turns backslashes into separators or strips the leading ones, it lands on the real data folder and deletes the logs there. It must treat such a value as naming no folder here, and the test checks that both the data folder's log and the install folder's HELP.GID remain.

This matches the other parts being changed alongside. The logger and engine refuse relative or Windows-style values rather than writing into the working folder, and the tools keep a backslash as part of a name. The cleanup's name matching and its reading of the value both still need a look to confirm where they must change.